The directory browse buttons in the translator configuration dialog open a native Qt save-file dialog directly. That blocks automated tests, which cannot answer it, and bypasses the shared dialog layer. The browse should go through that layer so that tests can drive it like the other file prompts.

Right now TfrmTranslatorConfiguration::Browse calls QFileDialog::getSaveFileName itself, seeded with the edit's text plus "/_". If the result is non-empty, it reduces the result to its directory through TTranslatorConfiguration::DirectoryOfChosenFile. Every other file prompt already goes through Questions(), which tests replace with a fake. This one call skips that, so a test that presses Browse would hang on a real dialog. I route it through a SaveFileName entry on the Questions interface, passing the same initial path, and drop the QFileDialog include. That is better than patching around the dialog in tests. The empty-result check stays, so a cancelled prompt still leaves the edit unchanged.

The test fake needs a SaveFileName override. The simplest way is to reuse its queued Files list, treating an empty entry as a cancel. The real implementation presumably still wraps the Qt save dialog, but I need to check that. A test should cover two cases. One, a queued file path ends up in the edit as its directory. Two, an empty answer leaves the edit as it was.